A socket can be closed in three ways: by our own Close, by the peer's close report, or by a reset found while reporting an error. Each way today changes the state, fires OnSessionClosed and resets the layered state in its own order. After a reset, OnSessionClosed can fire twice, or the SSL and line layers may not be reset. Code that runs after a handler also decides in more than one way whether it still holds the same connection. Separately, deleting a socket from inside one of its own handlers fails silently later. A debug build should catch it at once and name the handler.

At present WndProc and the Do_FD_* routines record FHandleSerial before they call a handler, and afterwards they use StillOpen(serial), which needs both the same serial and a valid FHSocket. The line layer keeps its own counter, FBufferGeneration. ResetLineState increments it, and TDeliveryScope, Redeliver and the data-available path compare against it. So two counters answer one question: is this still the connection I had before the handler ran? They move at different moments. That only works while every close passes through the path that resets the line layer, and not every close does.

ReportSocketError handles WSAECONNRESET and WSAENOTCONN by itself. It calls closesocket, sets FHSocket to INVALID_SOCKET, fires FireSessionClosed if the state is not yet wsClosed, and then sets wsClosed. It never calls InternalClose, so the SSL layer's override is skipped, FCloseInvoked is not set, and probably the line reset (and with it the generation counter) does not happen. Do_FD_CLOSE has its own copy as well: it checks FCloseInvoked, fires the event, and then calls Close. As a result the ordering of state change and event differs from path to path, and a later close report can announce the connection again.

My plan is to route every close through InternalClose, adding a kind argument that defaults to ckLocal, because the order really does differ by kind. For a local close, the state changes and then the event is told. For the peer's close, the event is told first, while the socket still appears connected, which matches today's Do_FD_CLOSE. For a reset found during error reporting, the event is also told first and the defaults are kept. The SSL override has to take the new parameter too. Do_FD_CLOSE then becomes a single InternalClose(true, Error, ckPeer), and ReportSocketError becomes InternalClose(false, e, ckReset).

For the staleness check I will use one connection epoch in the base class. It moves when a handle is forgotten and again when a new one begins. SameConnection(epoch) is a plain equality test. That means a handler that closes the socket and then reconnects inside the same callback still ends the surrounding loop, a case the serial-plus-handle test could miss if the serial were reused. The line layer drops FBufferGeneration and reads FEpoch directly, so the two counters can no longer disagree. For code that still wants to report on a connection that has just failed, I am adding LastConnection, which also accepts the epoch one step on while no handle is open. I am not keeping the serial alongside the epoch, because keeping two counters is exactly what causes this bug.

Every Fire* method will call a single Fire template. It returns false when no handler is assigned, so FireDataAvailable keeps its bool meaning. While the handler runs it marks the socket as being inside that handler. The destructor, only when NDEBUG is not defined, prints the handler's name and aborts if it is called at that point, because the caller carries on using the object once the handler returns; Release is the correct way to free it. FireSendData keeps the FSendDataDepth scope, but now enters it even when OnSendData is unassigned. That should do no harm, though the places that read the depth need checking.

Tests I want: a reset found during a send fires OnSessionClosed exactly once, also resets the line layer, and a close report that arrives afterwards adds no second event. On the peer close, OnSessionClosed sees the connected state. A read handler that closes and reconnects stops the rest of that report. A line handler that closes halfway through a buffer receives no further lines. Deleting the socket inside OnDataAvailable aborts a debug build and names "OnDataAvailable".